A stream's reported position stays frozen for as long as the audio device has not taken its first buffer. If the device never calls, the position never moves. The position should start advancing after a short wait anyway. It should still never step back once the device catches up, and the header should describe this.

Today `ClockFrame` returns `AnchorFrame` unchanged while `!stream.Synced`. The first `SyncWithDevice` call then restarts the clock at the rendered frame. A device that never calls back therefore pins `StreamPosition` at its start for good. Making the clock run immediately would instead race ahead of the device's start-up latency. So I let an unsynced clock hold for at most `kFirstBufferWaitSeconds` and then run by subtracting that wait from the elapsed time.

The catch is the first callback arriving late, when the clock has already moved past the rendered frame. If it is behind by more than a buffer, I reuse the starved path: skip the render position to the clock, then restart synced there. Otherwise I restart at max(rendered, clock), so the reading never steps back.

The `StreamPosition` comment needs rewording to match. Tests should pin down several cases:
- The reading holds for under the wait period.
- It then advances at rate.
- A late first buffer never lowers it.
- A prompt first buffer anchors at the rendered frame.